Lexer callbacks should name tokens that have no datatype by reading system/lexer/exit-states itself. Today the lexer keeps its own copy, which the library has to hand over, so later edits to the system object never reach the callbacks. The index into the block is also off: the block has no member for the comma or the point, but the lexer counts as if it did, so kinds after those get the wrong name. The comma and the point should receive none!. Names should count from the block's head wherever the block is positioned.

Right now `type_argument` reads `globals.exit_states`, a cell that `set_exit_states` fills, that `init` resets and that is kept alive as a GC root. It returns none! unless that cell is a block. Otherwise it indexes the block with the raw token kind (`-type - 1`) through `block::rs_head` and `rs_length_q`, which probably work from the block's current position, not its head. Two things go wrong. The copy goes stale, and any kind past the comma or the point picks up the wrong member, because the block lists the kinds without those two. I will drop the copy, the setter, its declaration and the root, and read the value through a `services` hook. The app wires that hook to a `system_object` accessor that returns none! until the system object exists. While in there I will point `source_files` at the real system object too, in place of the stub that returns none!. For the comma and the point, `type_argument` returns none!. For every other kind it subtracts one for each of those two that the kind comes after, and it indexes from `series::buffer_of(states)->head_cell()`, bounded by the buffer length, so a moved index cannot shift the names.

The test needs to put in its own exit-states provider and then restore the old one. A captureless lambda cannot hold the local block, so it reads it through a file-level pointer. The test block gets an index of 5 to check that names still count from the head. It checks the comment's prescan and scan, and both brackets, which should map to consecutive members.